The render and thumbnail option structures spell their data members in lower camelCase: file, steps, configName, output, thumbnailSize, kind, value. Other structures these same files use, such as RecordingResult with Notes, Written and Error, LastLoad() with LoadedCels and Problems, and recording inputs with AtMs, use PascalCase. The mix makes the code harder to read and review. All fields of RenderOptions and SetStep, and the fields of the child-process outcome and limits read here, should follow the PascalCase rule. This is a rename only, and no command-line behaviour or output should change.

Today RenderOptions holds lower-camel members such as file, steps, configName, zoom, output, savePath, info, check, help, thumbnailSize, recordMs, inputs, seedGiven and seed. SetStep has kind and value. In the thumbnail code, the ChildOutcome read after RunBoundedChild is used as outcome.finished and outcome.exitCode, and the ChildLimits is used as limits.seconds. Right next to these, the code reads result.Notes, doc.LastLoad().LoadedCels and input.AtMs. Field names follow two different rules, and I want one: PascalCase for data members.

For SetStep, plain PascalCase gives Kind, and that clashes with the nested enum class Kind. A member named Kind would hide the type inside the struct. Initializers such as {Kind::Transparent50} and the switch on SetStep::Kind would then be ambiguous or confusing. So I name the member StepKind and keep the enum name Kind. value becomes Value.

Every reader has to move together, because this is a compile-time rename and nothing can be left half done. That covers the argument parser (ParseInput, ParseRecordingOption, CheckRecording, ParseOption), the step runner (ApplyStep, RecordSet, RunSteps, RunRender) and the thumbnail path (ShowFirstPicture, DrawThumbnail, RunThumbnail). The ChildOutcome and ChildLimits fields change to Finished, ExitCode and Seconds, so their declaration and RunBoundedChild, wherever they live, must change the same way. Any other users still need a search. That includes tests and the GUI side if it builds RenderOptions. The brace initializers on steps depend on member order, not names, and I keep the order. All default values stay as they are (Zoom = 1, zeros, false).

No behaviour should change. The existing tests for option parsing, the recording checks, thumbnail exit codes and the timeout message ought to pass unchanged once their field references are renamed. A clean build with no leftover lowercase accesses is the main thing to confirm.